If a macro is being run and the user deletes it, or loads or defines another macro with the same name, the run tool keeps pointing at the macro that was freed. Later clicks then work against memory that no longer exists. The run should end whenever its macro goes away. The point tool should take over as it does after a run, and further clicks should make ordinary points instead of feeding a macro that is gone. This needs a test that exercises both the delete case and the replace case under the sanitizer build.

The macro run action keeps a raw pointer, Running, to the macro it is executing, along with a parameter list for the picks still to come. Deleting a macro calls remove() and then delete. Loading or defining a macro goes through createmacro, which can replace an existing macro of the same name. Nothing along either path tells the run action, so Running is left dangling, and the next click in the drawing uses the freed macro.

I want the fix to sit where the memory is actually released, so I will put it in the Macro destructor. That catches deletion and replacement alike, plus any other code path that frees a macro. Patching each command separately would miss some of them. The destructor will call a release(Macro*) on the run action. It does nothing unless the macro being freed is the one running. If it is, it aborts the run, which should drop the partially collected parameters, and then clears Running.

The destructor cannot switch tools, because that is UI work, so the command handlers have to finish the job. After a delete, a successful load, or a define, they check whether the current action is still the run action with Running now null. In that case they switch to the point action and select the point tool, the same as after a run starts. I still need to check that createmacro's replace path really deletes the old macro, and only after the user confirms.

The test defines a two-parameter midpoint macro, starts a run through the menu command, and picks one point. It then deletes the macro with a scripted yes and checks three things: the macro list is empty, Running is null, and the active action is the point action. Two more clicks should leave exactly three objects, which proves no midpoint was made. The second half runs a macro, picks once, replaces it with a new macro of the same name, and expects Running to be cleared. The sanitizer build catches any later use of the freed macro. Cleanup empties the macro list by hand.